The horizontal and vertical alignment entries in the hint object's property list are built and read back through the text-list helpers, while the other plane-object property lists use their own fixed-list handling. Hint alignment should behave like those lists: the same choices, the same treatment of typed text that matches none of them, and the same way of applying the chosen value to every selected hint of that type.

Today `CPropListHint::InitPropWnd` creates both alignment items with `textlist::NewAlignItem`. `OnPropertyChanged` converts the item with `textlist::TakeHAlign` or `textlist::TakeVAlign` and passes the result to `SetSameTypeObjects`. That ties the hint panel to a second alignment implementation. The planemap helpers now have a `NewAlignItem` whose options are 0, 1 and 2, and per its comment any other text counts as 2. I'll build both items from `planemap::NewAlignItem`, keeping the same name, value, description, id and allowEdit arguments. On change I'll hand the raw item to `SetSameTypeFromList`, so the list itself turns the text into an index, instead of running a separate Take* conversion.

I still need to confirm that `SetSameTypeFromList` exists in this class or its base and accepts `SetHorizontalAlign` and `SetVerticalAlign`. I also need to check what it does when the text can't be resolved, and whether anything else in the file still needs the textlist header. Edge cases are free text typed into the editable item, which should map to 2, and the shared "居中" label on both lists. A test should pin down that each label sets the matching index 0, 1 or 2 on every hint of the same type, and that unknown text sets 2.